Several lines in the snapshot tests run past the column limit used by the rest of the code. These include the nested loop that checks pixels after loading a wide picture, the one-line timer callback that cancels open dialogs, and the expected list of dialog titles. Other sources and tests have the same overlong lines and misaligned table columns. The files should be laid out consistently with the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The snapshot test file mostly keeps to the line length, but three places do not. The pixel check in LoadedPicturesReplaceTheDrawing puts the inner for and its EXPECT_EQ on one long line. LookForDialog is a whole callback squeezed onto one line with its EnumThreadWindows call. The EXPECT_EQ on dialogsSeen in F2AndF3OpenTheDialogsAndCancellingChangesNothing carries both dialog titles on one line. A formatter run over the tree would rewrite all of these, and similar lines sit in the dock code, the shared header's aligned extern comments, the settings tests and the history test. So I am treating this as one pass over all of them rather than fixing a single file.

The rule is to follow what the formatter produces and change no token. The inner loop body goes on its own indented line under the for. The callback body goes inside braces on separate lines. The vector initializer breaks after the first string, with the second string aligned under the first. I am keeping the same loop ranges ({0, h / 2 - 1} and {0, w / 2 - 3, w / 2 + 3, w - 1}), the same ternary picking 0xFF0000u or 0xFFu, and the same dialog titles, "Save a snapshot of the current screen (overlay)" and "Load a snapshot (overlay)". Those titles are compared exactly against the windows found, so even a stray space inside a literal would break the test. I have to be careful that the split between the two strings stays outside the quotes.

Nothing else needs to change, since no declarations or behaviour move. The check is that the build still succeeds, that every test passes unchanged, and that a second formatter run over these files reports nothing left to fix. That shows the layout has settled and these tests still check the same pixels and dialog names.